On Windows, opening a name that turns out to be a named pipe is accepted like any file, and reading it can block the run for ever when the other end never writes. Character devices such as NUL or CON must still open and read normally. Separately, nothing reliably tells whether two names refer to the same file on Windows: hard links, differing letter case, "..", trailing dots or blanks, and names not yet on disk all need to be handled as the file system sees them. The Win32 file tests should cover both behaviours.

Today os_open_unknown hands back whatever handle CreateFileA returns, without asking what kind of object it is. A pipe path like \\.\pipe\something opens fine, and a later os_read on it can wait indefinitely if the server side never writes. The fix in the Win32 layer checks GetFileType after opening and accepts only FILE_TYPE_DISK or FILE_TYPE_CHAR. Anything else closes the handle and returns kErrOpenFailure. Refusing every non-disk type would break NUL and CON, which are legitimate targets, so the character type has to stay allowed. The test creates a named pipe with CreateNamedPipeA using the process id in the name, so concurrent runs don't collide. For read, write and read_write it checks that the pipe is refused and the handle left at kNoHandle, and that NUL opens and reads zero bytes in the non-write modes.

For os_same_file, a string comparison can't see hard links. So when both names exist on disk, I compare volume serial and file index, taken from a handle opened with no access rights and backup semantics. That handle reads nothing and changes nothing. When either name is missing, I fall back to the system's full path, which drops trailing dots and blanks and resolves "..". The two full paths are then compared case-insensitively with CompareStringOrdinal, the way NTFS does. That needs a wide conversion.

The test pins down these cases: a hard link counts as the same file, a different file does not, and case plus "sub\.." still match. "NOVO.TXT. " equals "novo.txt" while neither exists, a forward slash with ".." also matches, and a ".bak" suffix does not. A missing name against an existing one is not the same file. At the end it checks that asking never created "novo.txt".